Folder names built from chart headers can only be cleaned of reserved characters when the name is in code page 932. Charts whose names are UTF-8 come out wrong. The substitution treats UTF-8 bytes as Shift-JIS lead bytes, so it can step over a reserved character and miss it. The length cut after a substitution can also split a multi-byte character, which leaves broken text in the folder name. The substitution should handle UTF-8 names correctly: replace every reserved character with its UTF-8 replacement, and never cut a character in half. Code page 932 names should behave exactly as they do now.

Today ReplaceReservedChars assumes code page 932 throughout. HoldsReservedChar and FindSingleByte both skip the byte after any IsLeadByte byte, so a reserved character's value is never matched as the second half of a double-byte character. After each hit the result is trimmed to at + 1 + kMaxRemainderBytes before the replacement is spliced in. Every entry keeps its own searchFrom, so no entry searches the whole name again. That trim is on raw bytes, which is fine for code page 932, where the double-byte stepping handles character boundaries.

For UTF-8 names two of these assumptions break. Lead and trail bytes of multi-byte UTF-8 sequences fall in ranges that IsLeadByte accepts. Skipping the following byte can then jump over a real ASCII reserved character, which would stay in the folder name. The raw byte trim can also stop partway through a three-byte character. UTF-8 helps here, though: an ASCII byte never occurs inside a multi-byte sequence. So in the Unicode form I can use a plain name.find from searchFrom, and in HoldsReservedChar I only step over trail bytes in the Cp932 form. The replacement strings also have to be UTF-8, so the Unicode form selects UnicodeReservedCharTable instead of ReservedCharTable. The ternary that picks the table only compiles if both have the same array type, so sizing searchFrom and gone from ReservedCharTable still holds. The quick check in HoldsReservedChar still builds its byte set from ReservedCharTable alone. I should confirm that both tables name the same reserved bytes.

For the cut, I keep the byte limit and then, in the Unicode form, shorten it with WholeCharacterBytes over the kept prefix using ChartEncoding::Utf8. That drops a character the limit would split. I only do this when the limit actually shortens the string. A name that is not cut should keep its bytes as they are, even if its last character is already malformed. I don't want the substitution to change bytes it didn't need to touch. I considered decoding the whole name to code points first. I rejected that because it would change how malformed input behaves, and it would leave the searchFrom bookkeeping with two different kinds of index.

The callers need the form passed through. ComposeFolderName takes it, passes it to ReplaceReservedChars, and converts the code page 932 level stars into their UTF-8 forms when the form is Unicode. Otherwise a UTF-8 name would contain code page 932 bytes. Other callers of ReplaceReservedChars probably need a look to choose a form.

The fuzzer should pin down the Unicode form on arbitrary input. The output must contain no reserved byte. It must match a plain pass-by-pass reference that uses the UTF-8 table, a byte-wise find, and a 1000-byte remainder trimmed back to a whole character. Valid UTF-8 input must stay valid UTF-8. The existing code page 932 checks should pass unchanged, which confirms that form behaves as before.